The fuzz target for network packet readers covers only the game's packets. LAN host discovery brings two new wire messages: the guest's broadcast question and the host's answer. Nothing yet checks that arbitrary bytes read without a fault, or that an accepted answer holds usable values and writes back byte-for-byte. Please extend the fuzzer to cover these packets too, since they arrive from anyone on the network.

Right now the fuzzer feeds each input to every game reader in turn: hello, match start, match state, match end and the rest. Whenever a reader accepts, it checks the decoded fields and requires the matching writer to reproduce exactly the input bytes. Discovery adds a question and an answer, and both arrive over plain datagrams from any machine on the local network. That makes them the most exposed input the game has, so they belong in the same harness rather than a separate one. I'll include the discovery header and give the question and the answer the same try-every-reader treatment as the others.

The question carries no payload, so a round trip through the writer is all there is to check. The answer needs more. Its free flag should be 0 or 1, since FoundHost calls it a 1-meaning-no-guest byte. Its port must not be zero, because a zero port can't be joined. Its name gets the existing name check. The round trip then pins the exact layout, so no reader can accept trailing or padding bytes that the writer would not produce.